The big and mini countdown boards each keep their own copy of the same figure logic. Each one separately marks its days and hours labels as figures, updates the hours every second and the days every minute, refreshes both when the exam date changes, and shapes itself from its picture when it is created. The copies can drift apart, and any new board would have to repeat all of it. Both boards should share one implementation of this behaviour. Each board should have its shape set and its figures filled in before it is first shown, and it should behave exactly as it does today.

Right now BoardWindow::build only builds the layout and wires the days figure's left and right presses plus the exit label. Each subclass does the rest itself. CountdownWindow and MiniCountdownWindow each hold m_daysFigure and m_hoursFigure and call setFigure(true) on them. Each connects 时钟1 and 时钟2 to its own onSecondTick and onMinuteTick, connects WindowOpener::examDateChanged, and runs an onCreated that calls setShapeFromPicture, writeDaysLeft and writeHoursLeft. The base already exposes those two write helpers and the shape helper, so the work is half shared and half duplicated. The duplication is the real cause of the problem.

I'll move the whole figure lifecycle into build. It will take the hours figure's name alongside the days figure and exit names and keep both labels as members. It will flag them as figures, connect the two timers and the exam-date signal to private base slots, apply the mask, and fill the figures once. The hours slot runs on 时钟1 and the days slot on 时钟2. The exam-date slot calls both. That lets me drop writeDaysLeft, writeHoursLeft and setShapeFromPicture from the protected interface. I could keep the helpers and just tidy the subclasses, but that leaves every board responsible for remembering the wiring, which is the thing I want gone.

On the mask: the old helper called clearMask when m_shape was null. Inside build the window has just been constructed, so I think only setting the mask when a shape exists is enough, and I'll keep the comment saying that without a picture the window keeps its whole rectangle. Ordering also matters. CountdownWindow still connects 时钟1 to its own slot for the clock line and seconds. Because build runs first, the base connection comes first, and Qt delivers in connection order, so the hours figure updates before the clock line. That is worth a comment in CountdownWindow. The base also now assumes every board's layout has timers named 时钟1 and 时钟2; both boards do today.

In the subclasses, CountdownWindow keeps local pointers to the days and hours labels because it still needs the hours label's press handler and its restyle targets. It keeps setFigure only for the clock line and seconds, and its onSecondTick writes just those two. Its constructor calls onSecondTick once in place of onCreated. MiniCountdownWindow shrinks to the build call and the large-board press, and its QTimer include and figure members go. The base needs the QTimer include and the class comment should describe the cadence.

A test should construct each board and check three things: both figures hold text and are flagged as figures before showing, a 时钟1 timeout updates hours but not days, and a 时钟2 timeout updates days. It should also check that emitting examDateChanged refreshes both figures and that the mask is set only when a picture exists.